The south-western track viewer test checks more than its name promises. It fires the precision timer by hand and pins the first record's pixel offset below the newest one, which ties it to the zoom scale. It should only check that the track is drawn, followed and read.

Today the test shows the form and sets zoom index 19 through Bt_zoomClick. It then calls Trace_preciTimer directly before checking the coordinate text in Aff_lignes. After that it records the cursor position as the newest record and checks it against the image centre. It also moves the cursor with Placer_curseur(0, false) and expects the first record straight below, at 4 * 10 * 3.09 pixels within 2. That distance depends on the scale behind zoom index 19, so any change to the scale breaks a test about hemispheres. The hand-fired timer also makes the text check depend on a timer step that the user never triggers directly.

I will drop the timer call and the first-record check. One assertion stays: Curseur sits at 3 + 357 - 4, 44 + 269 - 4, the centred newest record. The Aff_lignes expectation keeps its exact text and now depends on the zoom click alone. If the text only appears after the timer runs, that needs a look first. The mouse-move and hemisphere checks that follow stay as they are.